A CSS gradient copied from a web page or a style sheet cannot be brought into the main window except by typing it into the gradient field. Ctrl+V over the preview does nothing, and dropping text or a .css file onto the window does nothing either. It should work like this: pasting or dropping text that holds a CSS gradient, whether a bare gradient, a declaration or a whole rule, sets the free gradient in one undoable step. Dropping a style sheet should do the same. Dropping a parameter file or GIMP gradient should still open it. If no gradient is found, a German message should say why.

Today the main window binds Ctrl+C and Ctrl+Shift+C for export and F11 for the large preview, but nothing for pasting. The window does not accept drops. OpenFile already loads parameter files and, through the GIMP gradient reader, .ggr files. GIMP gradients go through LoadGimpGradientFile, which sets the gradient and easing text together in ChangeTogether. ReadCssGradient only parses text that is a gradient or close to one. A copied rule like ".hero { background: … }" needs the helper FindCssGradient to locate the first gradient function first.

In the form layer I pull the gradient-plus-easing setter out into SetFreeGradient. I add PasteGradientText, which tries the whole text first and only then the gradient found inside it. I also add LoadGradientTextFile for style sheets, which reads with the same bounded-file limit used for INI files. The window only needs PasteText, drag-enter and drop handlers, and OpenDroppedFile. I call setAcceptDrops(true) right after StartUp, before undo and the shortcuts are built. PasteText first calls form_.FinishEdits and then runs inside undo_->RunCommand, so one Ctrl+Z reverts the whole paste. When nothing is taken I show an information box. Its detail text comes from DescribeCssGradientError on the plain ReadCssGradient result, in German.

For Ctrl+V I use a window-level shortcut, which probably matches how the existing bind helper scopes the other shortcuts. A line edit with focus should keep its own paste. I still need to check that the shortcut context doesn't steal Ctrl+V from the text fields. I could have sent every dropped file through OpenFile and taught it CSS. But OpenFile sets the window's file and title, and a style sheet is not a parameter file, so I branch on a ".css" suffix, case-insensitive. Other files still go to OpenFile. Errors from a dropped sheet come back as an optional message and are shown with the file path as the detail.

Edge cases: dragEnter accepts anything that has URLs or text. On drop, only the first URL is used, and only if it is a local file. Otherwise, if there is text, it is pasted. A non-local URL with no text is accepted but does nothing. Unbalanced text such as "linear-gradient(to right, red" must leave the form untouched, including the easing field. A successful paste clears the easing text, as SetFreeGradient writes EasingText of the read gradient.

Tests should pin down several cases. A bare gradient, a declaration, and a mixed-case repeating radial gradient inside a full rule each set the normalised gradient text and clear the easing. Truncated text and plain words return false and keep the easing as "sine". In the window: Ctrl+V on the preview pastes the clipboard gradient and Ctrl+Z restores an empty field. A drag-enter with a local .css URL is accepted, and the drop sets the conic gradient from the sheet.